The test that checks the transaction index stays in step with bulk writes covers QIF (plain, cancelled, with a refused row), CSV, restore over existing rows and a rolled-back batch, but not OFX import. Because OFX is now a supported import format, rows brought in from an OFX file need the same check: they must be indexed when imported, and later edits to them must show up in the index. Without this, an OFX import could leave search results stale without any test noticing.

indexFollowsBulkWrites is data-driven. Each row names a BulkPath and an expected count, and the switch in the test body runs that write path against a checking account. OFX import goes through a different service entry point from the paths already covered, so the existing rows say nothing about whether it keeps the index current. I am adding an Ofx value to the enum, a data row for it, and a case in the switch.

OFX import needs more setup than QIF. The service must have the account repository set before analysis, then analyzeOfxFiles gives an account key that I map to checking.id before calling importOfx. I use the card-v2.ofx fixture from the test data directory and assert that exactly 2 rows are imported, so a failed or partial import fails here and not in the index comparison later. After the import I change the memo to 'zebra' with a plain SQL UPDATE on rows whose payee starts with "Payment". This checks that rows written by the bulk import are live in the index, so a later ordinary update to them is picked up, not just whatever state the batch left behind.

I expect a count of 1, probably meaning one of the two imported rows matches the edit and is then found through the index. Whether that holds depends on the fixture having exactly one payee starting with "Payment", so I need to confirm that against card-v2.ofx. The comparison after the switch is shared by all rows, so nothing else in the test body should need to change.